When memory runs out during a scan, the scan should not crash or lose what it has read. It should end the way a user's stop does: keep the rows read so far and their totals, mark the list as incomplete, and skip the sort and the free-space figure. The walk also needs to be held to fewer spare file descriptors. A scan that starts inside a bind-mounted loop should follow the loop back to its start correctly. Large or odd trees must still yield a usable partial result.

The stop test already stops the scan at several points: before it starts, at dirs[0], at dirs[1] and at dirs[77]. Each time it checks that the recorded list is not complete, that sortCalls and freeBytes are zero, and that the rows handed over are the first rows in order with their totals. An allocation failure should look the same to the caller, so I add one more stop point to that loop instead of writing a separate test. The marker is a "!" prefix on dirs[5]. The hook throws std::bad_alloc when it reaches that directory rather than setting the stop flag. That way the same checks on order, totals, sortCalls and freeBytes apply. The report tool catches bad_alloc around its drain loop and treats a scan that ends with "Operation interrupted" as out of memory, so the scan side probably has to turn a throw from the walk into that same stopped ending.

The descriptor test currently leaves 64 spare descriptors above those already open. I cut that to 12 so a walk that holds more than a few descriptors at once fails the test. I also add a second scan that starts at root + "/A", below the bound directory. When the bind mount exists, the loop there should lead back to the start, giving the rows "\t2" and "loop\t1," followed by the 10000-deep chain. That expectation is only checked when mounted, and both scans run under the lowered limit for 1 and 8 threads.

The chain string gets built once and reused. I also assert that list.unreadable is empty for the plain scan. Unreadable directories are now collected and reported, so hitting the descriptor limit must not show up as a directory that cannot be read.